The grid-interpolation pointing correction cannot be shared between threads. Its cached grid is rebuilt and its cubics are filled in lazily from inside const calls. A rewrite of the sample list during a numerical inverse can also mix two sample sets in one answer. The mount calls this correction from several places, including position reads, Go-To targets and the tracker. Make forward and backward safe to call concurrently. Each backward answer should come from a single sample set. Results should stay the same as now, and a change of the region count should still take effect.

Today PaeAlgorithmIn keeps its cache in mutable members. `grid_` holds one (d1, d2) per cell and `cubics_` holds one column cubic per cell and component. A `cacheValid_` flag is cleared by a listener on `samples_->changed` and by `setParam`. `updateCache` rebuilds the grid when the flag is false and fills `cubics_` with NaN. `columnCubic` then computes each cubic the first time it is asked for, checking `std::isnan(c[0])`. So every const `forward` may write to shared state: it may rebuild the whole grid or write a single cubic. Two threads in `forward` at once race on those writes. A sample rewrite can also flip the flag while another thread is reading `grid_`.

`backward` has a second problem. `paeBackward(this, p)` calls `forward` many times while it iterates. Each call goes back to the live cache, so if the samples change partway through, the later steps see a different correction from the earlier ones. The inverse then answers for no consistent function. The Ex algorithm has the same issue, and I'm fixing it alongside by pinning a snapshot. I want the two to follow the same shape.

My plan is to make the cached data immutable once it is built. A `Grid` object takes the samples and a region count, fills the cells, and computes all 2·n·n column cubics eagerly in its constructor. After that nothing writes to it, and threads share it through `shared_ptr<const Grid>`. I could have kept lazy cubics behind a mutex or per-cell atomics. But that puts locking on the hot path just to save work that happens only once per sample set. Even at the upper bound of 360 regions the eager fit is a bounded one-off cost. `grid_` becomes a cache that is handed the sample list, a builder from a `Snapshot`, and a check that the cached grid's `regions` still equals `regions_`. With that check, `setParam` no longer needs to invalidate anything. The listener and the destructor that removed it can go, and the header has to lose `cacheValid_`, `listener_`, `cubics_` and the destructor. It also has to declare `Grid`, `Pinned`, `grid()` and `forwardOver`. I still need to check how that cache type guards its own swap; I'm relying on it being safe under concurrent `get`.

For `backward`, a small `Pinned` IPaeAlgorithm holds one grid and runs `forwardOver` against it. `backward` builds one with `grid()` and passes it to `paeBackward`, so every step of one inverse sees the same grid. `Pinned::backward` recurses into `paeBackward(this, …)`, and `setParam` on it does nothing.

Some edge cases need to keep working. `forward` still returns p unchanged for non-finite input, and it checks this before calling `grid()` so such a call doesn't force a build. `forwardOver` keeps the same check for the pinned path. Samples with non-finite positions are still skipped when cells are filled. When n is 2, `(i0 + m) % n` wraps the four-cell window onto repeated cells, exactly as before. `updateCache` is kept and now just calls `grid()`, probably so existing callers can warm the cache up front.

Tests should check several things. Outputs must match the old lazy path for fixed samples and several region counts, including 2 and 360. Many threads calling forward and backward together must give identical results, ideally under a thread sanitizer. A sample rewrite during a backward call must give an answer consistent with either the old set or the new one. A `setParam` change of regions must take effect on the next call. Non-finite inputs must still pass through unchanged.